The main window is coupled to history-item internals. It receives a raw history-entry pointer through a custom window message, wires up that entry's copy and delete buttons, and tells the history list how to destroy items. The main window should stop doing history-item work.

Today the upload completion posts kHistoryEntryReadyMessage (WM_USER + 1) with a GUIHistoryItem pointer in LPARAM. OnHistoryEntryReady casts it back and calls CreateControls with CopyUrlAction and DeleteHistoryEntry. CreateMainPage also registers GUIHistoryItem::Destroy as the scroll area's removal function. So three files include the history item header only for this glue. Passing an object pointer through a window message also leaves a gap where nothing owns the entry if the message is lost or arrives after teardown. I will drop the handler, its declaration, its registration, the message constant and the removal-function call. I keep kTrayCallbackMessage at WM_USER + 2 so the tray callback's value stays the same.

Entries still need their buttons and still need destroying. That probably has to live with the history code, and I still need to check whether that side gives items their controls and cleans them up. Whoever sent the message must stop sending it. NewHistoryEntriesGetTheirControlsHere tests behaviour that no longer belongs here, so it goes. A replacement test belongs with the history code and should check that a new entry gets both the copy and delete buttons.